The profile road tests do not yet cover how the game treats players when saving goes wrong. The wanted behaviour is this. If the current player's file is damaged, the player is told which file it is. The profile screen then opens with no one chosen and asks for a choice. The damaged file is never overwritten, but the player can remove it. Removing a chosen player who is not the active one chooses the active one again. Each confirmed create, rename, choice or removal reaches disk at once, so a kill loses nothing. When profiles or settings cannot be written, the player is told once and play goes on.

The road fixture already drives whole runs of the game through scripted input. It reads the profile files and settings.ini after the game's final write, and it covers cases such as closing the window during the delete question. Damaged files, failed writes and abrupt ends are not pinned down yet. Those are the cases where a player loses their progress, so I want the end-to-end road to state each rule. Unit tests of the store alone are not enough.

To damage a file I need one that is large enough to cut while its name still reads. I add a helper that selects the player, writes twenty level entries, and restores the previous choice. It then truncates profile1.prf to half its length. It first checks that the hex-encoded name line ends before the midpoint. If it does not, the test would be about an unreadable name and not about a failed check. The helper returns the cut bytes. The test can then require the file to be byte-identical after the final write, which is the real promise that a damaged file is left alone. The damaged-current test also checks the points the player sees. There is exactly one debug box, "Bad CRC: \"profile1.prf\" (Al)". The screen shows with every slot visible and selectedName empty. Back gives the choose notice with the damaged player chosen as well as with no one chosen, so I expect two notices. Choosing Bo and pressing Close closes the screen, and Bo ends as both menu name and current.

The removal of another chosen player is a small case that is easy to get wrong. After deleting Bo while Al is active, Al must be selected again, both in selectedName and in the slot's own flag. No choose notice should appear, so Close works at once.

For durability I could inspect files after the run, but the final write would hide any missing write in between. So at each moment I copy the data folder aside, as if the process were killed there. Afterwards I start a bare ProfileManager on each copy under a headless platform and read the names and the current player. I reset the folders and the platform so the later checks do not carry state over. The expected lists are sorted. The "removed" copy has to wait until Al's slot is gone, not just until the screen is ready.

Write failures rely on the SafeWrite fault hook and the headless registry's FailWrites. The once-per-cause notice state is global. I reset it before and after each test, and I clear the fault after the run even if the script ended early. Otherwise later tests would inherit a broken disk. The profile test creates Cy under a write fault and expects one ProfDlgNoSaveText notice with no Cancel. Then it renames to Di without a second notice, lifts the fault, and expects Di on disk from the final write. It also reads the debug output. The "ProfileManager: cannot write" line must name the path with forward slashes, under the profiles folder. That is the spelling the file system uses, not a mix of separators.

For settings, I open the options twice and leave by Escape, waiting until the panel's alpha reaches 1 before pressing. I expect exactly one OptionsNoSaveText notice, after the first round only. That covers both "told once" and "Escape counts as a way out". It depends on the panel writing settings as it closes, which the options tests elsewhere check too.